A timed run now checks each test's picture against its reference. That costs time, and it is not always wanted: a reference may be missing or known to differ on some hardware, or the user may only care about the timings. There is no way to turn the check off. I want a command-line option, -nocheck, that skips checking the timed tests' pictures and is listed in the usage text. A validation run is itself a check of the pictures, so combining -validate with -nocheck should be refused as a usage error with a clear message.

Today the run options have nothing that says whether the pictures are checked. The option scanner turns each word into an action that sets a field in RunOptions, and conflicting_settings already refuses some combinations with -validate: for example, -only is refused because a validation draws every test. So the new option belongs in the same pattern. I plan a check_pictures field that defaults to true. It is set false by a no_check action bound to -nocheck. The field is a positive flag, not a "skip" flag, so the default-constructed options keep today's behaviour. The JSON settings can report it directly, and there I plan to show it as false while validating.

The conflict goes in the -validate branch of conflicting_settings, after the -only check. I could silently ignore -nocheck during validation instead, but that hides a contradiction from the user. Refusing it matches how -only is handled. Its message should explain the reason, just as the -only message does. The verdict code will report that the pictures were not judged and why. That part lives elsewhere. This file only covers parsing, the conflict and the usage text.

In the test file I need to update several places. The describe helper prints every field, so a change in any field is visible when a comparison fails. It needs check_pictures added, or a stray change to that field would go unnoticed. The table for "each option changes its fields and no other" gets a -nocheck row that sets only check_pictures to false. The contradictions table gets the -validate d -nocheck case with the exact message text. The usage-text test pins the new line, "-nocheck\t\t: do not check the timed tests' pictures", in its place after -vsync and before -json, so the listing order and tabs stay fixed.